Every benchmark, test fixture and simulated-update helper that drives a simulated chip over the emulated USB bus sets up the same pieces by hand. Each one creates an in-process transport, creates a driver bus, registers the transport with the bus, attaches each device under a name, and remembers to detach every device on teardown. The concurrent-update bench repeats this twice: once for each device's own stack and once for the finder bus used by the update-all command. I want that wiring written once and shared, so that each setup states only which devices it plugs in and tear-down can no longer be forgotten. The benchmark should measure exactly what it measures today.

Right now `BenchStack` owns an `InProcessTransport` and an `EmulatedDriverBus`. Its constructor attaches the device's chip by name, installs a latency hook that advances the device clock by `latencyUs` and clears recorded transfers, and adds the transport to the bus. Its destructor detaches the device. `RunConcurrentUpdateBench` builds a second transport and bus pair called `finder`/`finderBus`, attaches every bench device to it, and passes `finderBus` to `UpdateAllContext`. Afterwards it detaches each device before reading the clock and the flash. The monitor bench, the several-devices test, `SimulatedUpdate` and the Qt sequences test all repeat the same attach, add-transport and detach dance.

I'll use the shared `SimulatedDeviceStack` that the other call sites are moving to. It exposes `transport`, `bus` and, in some users, `clock` as members, with `Plug`/`Unplug` in place of `Attach`/`Detach`. I'm assuming it wires the transport into the bus itself and detaches whatever is still plugged when it is destroyed, since the other users drop their hand-written destructors; I should confirm that in its definition. With that in place, `BenchStack` holds one `stack_` member and plugs its device in the constructor. The latency hook goes onto `stack_.transport` with the same body, `Bus()` returns `stack_.bus`, and the destructor goes away. `Time()` still returns the bench device's own clock, not the stack's. The finder becomes a single `SimulatedDeviceStack`, and `UpdateAllContext` receives `finder.bus`.

Lifetimes need care. The latency hook captures `this` and calls into `stack_.transport`, and because `stack_` is a member, the hook is destroyed with it. The bench devices outlive both stacks, so cleanup detaching them at destruction is fine. I'm keeping the explicit `finder.Unplug` inside the result loop, because today the device is detached there before the flash is compared. Removing it would change when the chip leaves the bus, and that is behaviour I don't want to move. The include of `InProcessTransport.h` and `EmulatedDriverBus.h` gives way to `SimulatedDeviceStack.h`; `ChipSimulator.h` and `SampleFirmware.h` stay.

For verification, the concurrent bench should still report success, with every device's flash equal to the image, and a modelled time still driven by `latencyUs` per transfer. The monitor bench and the several-devices tests should pass unchanged. In particular, plugging several devices into one stack and running update-all over its bus should still find each of them exactly once.